When a launch goes through the command interpreter and the text before the caller's arguments ends in an unquoted caret, the first character of the caller's text is not escaped. A leading & or | can then start a separate command. The caller's text should always reach the interpreter as an argument, whatever precedes it.

ComposeLaunchLine calls EscapeForInterpreter(line, callerText) to work out the interpreter's quote and caret state from line. It then joins line, a space and the escaped text. The state is computed over line without that separating space. So when param leaves line ending in an unquoted ^, the escaper assumes the ^ covers the first character of callerText and leaves it bare. In the real line, though, the interpreter's ^ escapes the space, so an & at the start of the caller's text is read as a command separator.

My fix is to put the space onto line first and then escape the text straight onto the end of it with AppendForInterpreter(line, text). The carried-over state then covers exactly what precedes the text. I could instead pass line plus a space to the old function, but that builds an extra copy and leaves the same trap for any other caller. Appending in place also drops the temporary string.

The declaration and its comment change to match. Any other callers of EscapeForInterpreter still need a look. The non-interpreted branch still appends the text verbatim, and an empty callerText still adds nothing.

Tests should cover a param ending in ^ followed by caller text starting with &, which must come out as ^&. They should check that text after an unclosed " stays unescaped. They should also confirm that a line ending in ^ immediately before the text, with no separator, still treats the first character as escaped.